svd gives up on some perfectly finite, well-conditioned-to-represent matrices. A graded matrix, for example 200 singular values spaced evenly in the exponent over 12 decades, comes back as all NaN, with info reporting values still unfound. The cause is the iteration limit: it is 100 QR steps for each single value, and the first value of such a matrix needs more than that. The later values then need very few. Such matrices should converge and give accurate values and factors. The limit should still stop runaway iteration, and tests must still be able to lower it.

In bidiagonal_qr the variable iter counts the QR steps taken on the current trailing value. It resets to zero at each convergence, and the loop stops once iter reaches svd_iteration_limit. A separate counter, splits, bounds the passes that deflate or split and take no step. It also resets on convergence and trips above mm + 1. On a graded matrix the block still holds values much larger than its trailing ones, so the shift, which is about the trailing value squared, is lost beside S(l)^2 when f is formed. Each step is then in effect unshifted, and the trailing value converges only linearly, at roughly the squared ratio of the two smallest values per step. At 200 values over 12 decades that comes to some 130 steps for the first value, which is past the 100 allowed. But those same steps shrink every other element of e, so the values after it fall quickly. The total stays near 1.5 steps per value.

Raising the per-value constant would only move the cliff to larger or more strongly graded matrices. So I budget the steps over the whole matrix instead: svd_iteration_limit times mm, counted in a long long so large orders cannot overflow, and never reset on convergence. This keeps the same total worst case as before and lets one slow value borrow from the fast ones. The splits guard stays per value and still resets at convergence, since its argument about zeros in e holds between convergences. The comments in the header need rewording: the info description for svd_kernel_real and the one on svd_iteration_limit should both say the limit is an average per value over the whole matrix.

The test should build matrices as q1·diag·q2ᴴ with graded values. It should cover square, tall, wide and complex cases, several decade spans, and a small 40×40 case. It should check each value within 50·n·eps for both the values-only call and the three-output call, and check that the factors reproduce the matrix and are unitary.